Each attempt of a MEM run calls setdf, which spreads every reflection over all symmetry operators again to fill the half spectrum with (Fobs − Fcalc)/sig. Only Fcalc changes between attempts, so the same placement work is repeated every time, and on large grids this is a real share of the run. setdf should do that placement work once per run and reuse it while the reflection list, operators and grid stay unchanged. The output must match today's result bit for bit, on any thread count. Runs whose placement cannot be kept compactly must still work. The current per-call path should stay callable so tests can compare the two.

Today setdf zeroes the half spectrum and writes each image with h(1) in the half at its point, so the last image stored there wins. A reverse spread then finds, for h(1) beyond the half, the first image met at each −h. It uses a done bitmap and folds that image in as (C(h) + conj C(−h)) / 2. A parallel pass over the rows then handles the points h(1) = 0 and, for even n1, h(1) = hmax(1)/2, whose −h lies in the half itself. Both spreads visit every operator for every reflection on every call. Yet which image ends up at h and which at −h depends only on the reflection list, the operators and the grid. It does not depend on abcdri0.

My plan is to record that ownership once and let each later call be a single pass over the half spectrum in memory order. The validity of the record rests on a key, compared on each call: the grid size, idm, nsymo, icent, the bits of pi, nind, hmax, mm, every irot and trn, and the first nind entries of cfobs.j. The key vector is static and refilled with assign, so it stops allocating once warm. When the key changes I rebuild the ownership.

To rebuild without extra memory I borrow the half spectrum as scratch, since it is about to be overwritten anyway. Each point gets two 32-bit slots, one for the image at h and one for the image at −h. Each slot packs the reflection minus one in 20 bits and a phase index in the other 12. Writing forward gives "last stored" at h. For −h the single forward spread keeps the last image written there, which is where the direct fold's "first met in reverse order" ends up too. For h(1) = 0 and the even midline I copy the −h slot from the mirrored row through Mirror.

Each point then becomes one word, or two when h and −h hold different reflections. A word packs the reflection together with a "kind", which holds the two phases, which of them are present, and whether a second word follows. Kinds are numbered as first met. Words are 16 bits when the reflection and kind fit; the code comment cites the 144³ Pm-3m run, with 12106 reflections and 2 kinds, as saving 0.5 MB that way. Otherwise words are 32 bits. One bit per point marks the points that have words, and a start offset per block of rows lets each thread begin mid-stream.

Simpler alternatives, such as caching a full (reflection, phase) pair per point or keeping a list of each reflection's target points, cost far more memory than the grid itself. Some cases fall back to the direct path, kept as setdfdirect and declared in the header: nind above 2^20 − 1, more than 4095 distinct phases, or ibits + kbits over 32.

Bit identity needs care. I will move the diff arithmetic into one functor used by both paths, so the products are the same. An unstored image must count as +0, as in the zero-filled direct path, and the fold is computed as (fr + mr)·0.5 and (fi − mi)·0.5. The row index uses the same multiply-high quotient, now in a small Half helper. The start table is indexed by r0 / grain. I still need to confirm that parallelrange only splits at multiples of the grain I pass it, because the per-block offsets assume that.

Tests should pin several things down. setdf must match setdfdirect bit for bit after abcdri0 changes with the ownership kept. It must match again after the reflection list shrinks and is reordered, which forces a rebuild. It must match on grids whose block bounds fall inside a 64-bit mark word, on 1 and 3 threads, starting from a spectrum pre-filled with garbage.